Saving a note page has two problems. The page record is written before the widgets' own files, so a failed widget write leaves a stored page that lists files which do not exist. And the whole save runs on the main thread, so encoding and disk writes stall the UI. The page should be stored only once every widget file is on disk. The save should also be splittable, so that only the rendering stays on the main thread and the writing can run elsewhere.

Today savePageData does everything in one pass. If the thumbnail is not cached it renders and stores one. If nothing was edited or sketched it stops there. Otherwise it hands the widget records and sketch image to m_notePage, renders and stores the thumbnail a second time, and calls m_notePage->save(). Only after that does it ask each widget to saveDataForPage, and then it deletes the cleaned files. So a widget write can fail after the page already references its file. The thumbnail can also be rendered twice, and all of it blocks the main thread.

I'll keep savePageData as a wrapper around two steps. prepareSave does the main-thread work: it hands the records and sketch to the page and renders the thumbnail at most once, and only when a write is due or no thumbnail is cached. It stores the thumbnail and whether a write is needed in members. writePreparedSave then writes. With no pending page write, it stores the thumbnail if one was made, and a null one counts as success. Otherwise it writes the widget files first and returns false before touching the stored page if any of them failed. Then it saves the page, stores the thumbnail, and deletes the cleaned files. Because I use std::exchange, the prepared state is consumed, so a second write without a new prepare does nothing. The header needs the new members and QImage, plus a comment saying that nothing else may touch the view or page while the write runs.

Tests should cover three things. A failing widget write must leave the stored page and the removed widgets' files untouched. An unedited page with a cached thumbnail must write nothing and return true. And prepareSave on the main thread followed by writePreparedSave on a worker must give the same result as savePageData.